When the dashboard sets an input's gain or 48V and the write does not go out, the dashboard is told it was refused. That answer has to be final: the value must never reach the desk later through the deferred writer or a later pass, and the status block must not show it as the channel's value. When the write is held back because LV1's own value for that channel is still waiting to go out, the reply should say so, so the user knows to try again. Today the reply only says the desk did not take it.

Right now set_gain_op switches on the outcome of bridge_set_gain. It answers done for sent, no-desk for link_down, and a "not ready" refusal for gated. Every other outcome, including a write held behind LV1's waiting value, gets the generic "the desk did not take the gain". phantom_request handles only link_down on its own before it checks for sent. The reply is one problem. The bigger one is that a write the writer defers or holds back may still be kept and sent on a later pass, even though the dashboard has already been told "refused". LV1 writes should be kept for later, and calls made under Lv1Call mark them that way. A dashboard write should not be kept: what is not sent now is not sent at all.

For the replies, I want one helper that both gain and 48V use. It turns a non-sent outcome into an answer. A dead link gives the no-desk reply, gated gives "not ready", and behind_lv1 gives "LV1's own value is still on its way to the desk - try again in a moment". Anything else gives a caller-supplied, printf-formatted refusal, so 48V can still name the bank and input. I prefer that to keeping two switches in step. The promise of never sending a dashboard write later belongs at the call level, in how run_control_op marks the dashboard call. Patching each op would miss future ones.

In this test file I need a table test covering gain and 48V for LV1 input 3 (index 2, LCL 3), in two situations. In the first, LV1's own value waits: fail the send slot, make an LV1 write under Lv1Call that comes back deferred, then clear the failure. In the second, the slot stays failed, so the desk does not take the dashboard's write. Each row gets a fresh fixture through TearDown and SetUp, because the rows leave deferred state behind.

For each row, the test should check that the result is refused with the exact reply text, and that block->gain_db or block->phantom does not show the refused value. Then it clears failures and calls, runs passes for a while, and asserts that no "send_gain LCL 3 30.00" or "send_phantom LCL 3 1" ever appears. The desk's final state is the real check. Gain ends at 17.5 when LV1's waiting value went out and at 5.0 otherwise, and 48V stays off. The test needs the lv1_call header.